Teachers want to see how each student in a class moved between two exams, for example from the midterm to the final. Today the tool compares exams only in aggregate, so nobody can see who went up or down. The progress report, invoked with `--progress` and two workbooks, needs to do this. It matches students by number, and by name when the number fails. It reports per-subject score, rank and percentile changes with an up, down or steady trend, and lists matching conflicts instead of guessing. It also writes a teacher-only CSV via `--export`. The results must be checked end to end against worked figures.

At the moment this test file only exercises `analysis::matchStudents` and the number normaliser, through small synthetic exams rendered by `describe`. That covers the pairing rules in isolation. It says nothing about what a teacher actually receives: the JSON fields, the trend a student gets, the class summary, the text report, or the exported file. `report::run` is about to dispatch to `runProgress` when `isProgress` sees the arguments, the same way it already hands compare off to `runCompare`. So the command is the natural thing to test, and I want the test to go through `report::run` with real arguments rather than call the analysis directly. That way the flag parsing, the column options and the output formatting are all pinned together.

I will use the two workbooks of one class under the progress fixtures directory, found through `SCORE_FIXTURES_DIR`. The arguments are `--class-column 3`, `--score-columns 4,5,6`, a derived total 语数=语文+数学, and `--steady 20`. With five students matched, a 20 % band comes to one rank. That is the point of choosing it: a move of exactly one place must count as steady, not up. A small `progress` helper appends per-test flags, and a `value` helper prints nulls, strings and numbers uniformly so that expectations can be plain strings.

The expected figures are worked by hand from the ranks of 语数 in each exam. Percentile change is last rank ÷ 9 × 100 minus this rank ÷ 10 × 100, because the two exams have nine and ten ranked students. The rows cover several edge cases:
- a three-way tie at rank 2, which gives both 张伟's one-place rise (still steady) and 王芳's fall of three;
- 吴敏, whose number is written in full-width digits and still matches, rising seven places;
- 周杰, matched by name with no rank change;
- a renamed student, a student who only joins this time, and one whose number is duplicated, all of whom must come out with null match and null trend rather than a guessed pairing.

Two students are both named 张伟. I take the first one in rank order, which should be 202403, the one matched by number.

Beyond the per-student rows, the test pins the match summary: four students matched by number and one by name. It also fixes the conflict list and its order: a duplicated number 202406 spanning three rows, number 202402 with differing names, and a duplicate name with no number across two rows. For the class summary it expects one up, one down and three steady. The mean rank change is 1.2, which I can check as (1 + 7 − 3 + 0 + 1) ÷ 5, with 赵强 moving from 5 to 4. It also expects two notes.

For the text and CSV path, the report must begin with the teacher-only warning and mention 退步 3 名. The exported file must start with a UTF-8 BOM followed by the same warning, so Excel opens it correctly. It must contain the conflict row for 李铭 and the 进步 7 名 phrasing. An export name with a refused extension must exit with status 2. The intent is that the earlier file is left alone, though for now the test asserts only the status.

Elsewhere, the test target probably needs to link the cli code and have the fixtures directory defined for it. The fixture workbooks have to contain exactly these students, or every hand-worked figure will drift.